The class choice list on the certificate print window is filled by a routine that drives a list control directly. It clears the control, adds items, and toggles enabled and grey on it. To test it, we have to fake a widget through a recording class, and the rules for which classes appear, in what order, and whether the list applies at all are tangled up with how the widget is painted. We want the reading of class choices to be a plain, testable result that says whether the meet ranks by class and lists the choices in class-number order. The existing error reporting should stay as it is.

Today FillClassCombo takes an ItemList, an abstract interface with Clear, AddItem, SetEnabled and SetGrey. It calls Clear first. If HasClasses says the meet has no classes, it disables and greys the list and returns. Otherwise it un-greys the list, adds "各クラス別一括" with value 0, then walks the class table. Rows whose number does not convert with ToInt16 are skipped. When the table is read through the primary key, each row goes straight into the list. When it is not, the rows are gathered into number/name pairs, stable-sorted by number, and then added. Errors go to ReportDbError or ReportOtherError under the "クラスコンボ作成" title, and the list keeps whatever was added before the failure.

The problem is that the data decision and the widget calls are fused together. The unit tests for the class logic need a RecordingList that pre-seeds a stale item, counts clears, and records optional enabled and grey flags. That means they check painting side effects rather than the answer itself.

My plan is to have the function return a value: ReadClassChoices gives back a ClassChoices. It holds an applies flag, true when the meet ranks by class, and a vector of ListChoice entries, each a text and an int value, with defaulted equality so tests can compare whole vectors. A meet without classes returns applies false and no choices. A meet with classes sets applies, pushes the all-classes entry, and collects every class into one vector. I will sort that vector only when the table is not keyed, then append it. This keeps the current behaviour, where keyed rows are trusted to arrive in order and unkeyed rows are sorted stably by value. On an error the result still carries what was read so far, and applies stays true, because it was set before the table was opened. The missing-table test pins that case: applies is true and only the all-classes entry is present.

I considered keeping the ItemList interface and just moving the grey handling elsewhere, but the interface only exists to make this one routine testable against a widget. A plain struct is simpler and makes the widget side a thin presenter. That presenter is a separate ShowClassChoices in a combo UI file; it is now responsible for clearing the combo, greying or un-greying it, and enabling it. Its own Qt test already exercises the stale-combo and grey cases, so those checks leave this file's tests.

In this test file I drop RecordingList and the utility include that it needed for std::pair. The tests switch to ReadClassChoices and compare against vectors of ListChoice. In the ordering test, the rows come out as all-classes, then classes 1 through 5: a NULL name becomes an empty QString, a non-numeric 'x' number is left out, and applies is true. The clear count and grey assertions go away, since clearing is no longer this function's job. The no-classes test is renamed to say the meet has none, and it asserts applies false and an empty list. The unkeyed-table test checks that the values 1 to 5 follow the all-classes entry, which pins the sort.

Beyond this file, the header loses ItemList and gains the two structs and a vector include. The old combo adapter goes, and the window code needs to call the reader and then the presenter; the session refactor in that window probably already covers this, but I should check every former caller of FillClassCombo.